Some waits in the upgrade tool are fixed in the code instead of following the upgrade timing settings: the 200 ms reply wait in the progress query and in the software version check. Tests that shorten the timings still sit through them. Also, which programming baud code an image's bit rate selects should be checkable on its own, without driving a whole link.

SetProgrammingSpeed returns early for TransportPlcSerial. Otherwise it switches on ImageInfo.MetaBaudRate: 4800, 9600, 19200 and 38400 map to codes 0 to 3 and go straight to UpgradeLink->SetBaudCode. Any other rate leaves the line's speed as it is. Because the mapping sits inside the member function, a test can only see it through a link. I will lift it into a free function, declared next to the UpgradeTool class, that returns the code or -1 for "keep the speed". SetProgrammingSpeed then calls SetBaudCode only when the code is not negative, so its behaviour does not change. I will add a comment that the line has no 4800 setting. A unit test should pin all four rates and check that an unknown rate, and 0, give -1.

QueryProgress and CheckSoftwareVersion both call ResponsiveWait(200) after writing. I will pass the 200 through a reply-window method on the timings, so the default stays 200 but tests can shrink it. CheckSoftwareVersion probably already has a local `timings`; I need to confirm it exists in that scope, otherwise I will use UpgradeTimings::Current() as QueryProgress does. The network path gets the same treatment: the reconnect waits, the resend reconnect wait and the bridge pacing gap become timing fields, and the net test fixture sets them to 10. Tests for the retry request, the tolerance of ten progress-query failures and small program sizes then run quickly.